The work window keeps its pool of reusable file buffers as a bare vector. The caps, the clearing and the take-or-allocate logic sit inline in several methods of the class. This makes the window harder to read, and the pooling rules cannot be tested on their own. The buffer pool should become a self-contained piece with the same limits and behaviour.

Right now `spare_` is a vector of unique_ptr<TFileBytes> guarded by `mutex_`. `FirstQueued` either pops the last spare buffer or allocates a fresh one when the vector is empty. `RecycleLocked` drops a null pointer. It also drops a buffer when the pool already holds `kLoadedAhead` entries, or when the buffer's `BufferSize()` exceeds `TAheadBudget::kBytes / kLoadedAhead`. Otherwise it clears the buffer and pushes it. `FinishLocked`, `DropAll`, `Pop` and `Recycle` all route through it. I want that policy in a small class holding the count and size limits as constructor arguments, with a Take that never returns empty and a Give that applies the same checks. The window then initialises it with the same two values it uses today, and the private `RecycleLocked` declaration goes away.

Moving the pool into its own type, rather than just tidying the helper, lets it be tested without a whole window. It stays under `mutex_`, so it needs no locking of its own. Tests should pin down several things. Give ignores null. The pool never exceeds the count cap. Oversized buffers are discarded. Given buffers come back cleared. Take allocates when the pool is empty and reuses the most recent buffer otherwise.